Test scratch folders currently link the run directory's whole data folder. Anything a test or a launched program writes under data/, such as saves, pictures or scratch sources, therefore ends up in the shared run directory. That pollutes it and can leak between runs. Writes should stay in the scratch folder while the real data is still read.

In this test, and in several other test helpers (the audio laser run, tapFolder, makeKeyScriptFolder, scratchRunDir), the scratch folder is set up the same way. It calls scratchPath, removes and recreates the folder, then makes a single directory symlink from dir/data to RUN_DIR/data. Because data is one link to the real folder, any file the game writes into data/ goes straight into the run directory. I'd rather not keep copying that four-line setup around.

So I'm adding one shared helper, makeScratchRunFolder, beside scratchPath. It creates a real data/ directory and links each entry of the run directory's data/ into it one by one. Loaders still read the real files, but new files land in the scratch folder. I'm not copying the files, because that would be slow and wasteful for large assets. This test just calls the helper and then copies level1.level in as before.

One limit remains. A file the program opens through an existing link and overwrites still reaches the original, and subfolders are linked as whole directories. A test should check that a file the game newly writes under data/ appears in the scratch folder and not in RUN_DIR/data.